The read-point test and the helper that lists input-reading programs build strings and name lists wastefully: a chain of temporaries when gluing the noisy input together, and an extra temporary string per pushed name. This should be tidied so the test code stays clean under the project's lint checks.

In the ReadPoints test, when a read point gets bad input, I build the replayed input as head + noise + tail. Each + makes a fresh temporary string before replay_case sees it. In reading_programs, names.push_back(p.name) builds a std::string from p.name and then moves it in. p.name is probably a C string, since the test elsewhere wraps it in std::string(p->name) before concatenating. Neither is a bug, but both are patterns a string-concatenation or emplace check probably flags, and the matching all_programs helper in the output-failure tests is getting the same fix, so the two should stay consistent.

For the concatenation I copy head once and append noise and tail to that copy. This keeps a single buffer and leaves head untouched for the other read points in the loop. A hand-rolled reserve would be noisier for no real gain in a test. For the names I use emplace_back so the string is constructed in place. What replay_case receives is the same string, and the lists hold the same names, so the existing expectations on output, status and the "please enter" diagnostic pin the behaviour. No new test is needed.